Screen-reader names and descriptions for the window's controls are looked up by the controls' form names, such as "Label35" or "Label1". The bit cells are found by counting label numbers, and the headers, hex words and diagram have their texts hard-coded against those names. As a result, any renaming or renumbering of labels silently drops their accessible text. The accessible names and descriptions should follow from what each control is, meaning its register, bit, field or role, and not from its form name. Every text a user hears today should stay the same.

Today the accessibility code in the window looks up a field by the editor's name and calls `controlName` and `controlDescription`. It then tries `bitOfCell`, which takes the number after "Label", walks `kRegisters` and subtracts from `cellLabelNumber(r, 0)` to recover a register and bit. Anything left over comes from a static hash keyed on "Label1", "Label2", "Label35", "Label36" and "Picture1". `controlDescription` itself switches on `BitSense`, which describes how a bit behaves rather than what edits it. `cellDescription` works out the bit's position within a multi-bit field inline from `highBit` and `width`.

The control specs are gaining a real kind (cell, word, header, picture, link, check box, list) that already carries the register, bit or field. Given that, the descriptions module should offer text per role rather than reverse-map label numbers. So I'm dropping `bitOfCell` and moving the fixed strings here as functions keyed on `Register`: word and header names and descriptions, plus the diagram's pair. The text is word-for-word the same, only parameterised by `registerName`. I could have kept the hash and just rekeyed it. But CFG0 and CFG1 differ only by name, so generating the text from the register is less to keep in sync. `controlDescription` switches on `EditedBy` (PowerSwitch, SelectBox, List), which maps onto the three old `BitSense` cases one-to-one. For the position inside a field I'll use `f.lowBit()` instead of repeating the arithmetic.

The window's `describe` has to switch on `design.kind`. The picture gets its name and description but no tooltip, and links get nothing. The random-user test should locate cells via `cellControl` and `wordControl`. The model test should check every field's `editedBy`. It should also check that word, header and diagram strings match exactly what was there before, for both registers.